The CLI can record traffic with monitor into a pcap capture and a CR LF log, but it gives no way to read those files back. A `show` command is wanted. It should print a capture or a log as the same lines monitor printed while recording. When a file is damaged, show should refuse it with a clear message that names the file and the record. When a file is cut short, it should print what it can read up to the cut and then say why it stopped, so users can trust what they see.

Right now monitor prints one line per packet, writes the pcap, and writes a log whose lines end in CR LF. The existing test already checks that the records in the pcap match the packets counted, in order. Nothing turns either file back into text. The natural contract for show is that its output equals the lines monitor printed, for both the pcap and the log. I extend the existing monitor test to loop over both files and compare Lines(show.out) with monitor's output. That also pins down that the log's CR LF endings do not leak into what show prints.

Errors are the second part. I want the reader's own messages surfaced, prefixed with "tavrin-cli: " and the file path. Show should not invent its own wording. There are two outcomes, each with its own exit code. A malformed record, such as an unknown direction byte, means the file is damaged: exit 2, nothing on stdout, and a message naming the record number and the bad value. A truncated final record is different, because the earlier records are still good. In that case show prints them, exits 1, and reports that the file ends inside a record and how many records were read. Exit 1 versus 2 lets scripts tell "partial but usable" from "refused".

The new test records three packets with monitor and derives both bad files from that pcap. One copy drops the last byte. The other overwrites the third record's direction byte. Its offset is computed from the 24-byte file header, 16-byte record headers, and payload sizes of 2 and 2+37, then 16 more to reach the direction byte. The test pins exact stderr text, the exit codes, the empty stdout on refusal, and the first two monitor lines on truncation. The reader classes in the capture code probably already produce these messages; I still need to check that their wording matches.